"Nota para aprobar (%)" sits on the save page's Web tab and only takes effect once "Paquete SCORM" is ticked. It is an export option, not part of the quiz, so it never reaches the quiz file and is lost when the quiz is reopened. The pass mark decides when the web game ends well and what the SCORM package reports, so it should belong to the quiz. It should be kept with the quiz, set alongside the end messages, count as unsaved work and be undoable.

Today SavePage builds notaaprobar_ on the Web tab, starts it disabled, and wires chkscorm_ so that ticking the box enables both the spin box and its caption. exportSettings() then copies its value into ExportSettings::passMark. Because the value lives in the export settings, it is never part of GeneralData, and whatever the quiz file stores comes from GeneralData. It also depends on the SCORM tick, although the plain web game needs a threshold too. The fix is to move the value into GeneralData as passMark (default 50) and to place the spin box on EndPage, next to the good and bad end messages it controls.

On this page I drop the spin box, the two toggled connections, the passMark assignment in exportSettings(), the member in the header and the field in ExportSettings. I could hide the control instead, but keeping two editors of the same number invites them to drift apart. In its place I put a short word-wrapped label that sends the user to the "Final" section. Anything else that reads ExportSettings::passMark, such as the web and SCORM writers, now has to read GeneralData instead, and I still need to check each of those. A spin box has no undo of its own, so the session needs a "Nota para aprobar" step that merges consecutive edits. Loading a quiz must set the value without recording a step. The existing Web-tab test loses its notaaprobar checks. A new test should confirm the box sits on the end page, that the value reaches the HTML and the XML attribute `aprobado`, that it marks the quiz modified, and that undo takes it back in a single step.